Staff hired or dismissed partway through a month get a time sheet as if they were employed the whole month. Days before hiring or after dismissal show the calendar day kind and the daily norm, and the summary counts every calendar working day toward the norm. Those days should be marked as not employed ("-"), with no norm, and left out of the working-day count and the norm.

Right now the time sheet's day loop takes the calendar code for each day and prints DayKindName plus the daily norm whenever the code is ' '. Summary counts working days with WorkingDays(e.days) over the whole calendar string. Nothing looks at the hiring or dismissal date, so a mid-month hire is charged a full month's norm. ReadMonthReport now fills first_day and last_day on ReportEmployee from DATA_ZATR and DATA_ZWOLN when they fall in the settled month. ReportEmployee also gets Employed(day) and a WorkingDays() method. I use those here and do not redo the date logic in the print-out. The attendance list needs the same "-" treatment. I could blank out calendar codes in days when loading instead, but that would hide the real calendar from the print-outs, so I'd rather keep the range separate.

For each day I print "-" in place of the day kind when Employed(day) is false, and print the norm only for a ' ' day while employed. Absences still print as they are. Summary uses e.WorkingDays(), which returns 0 for an empty days string, the same as the old guard. A test should cover hiring on the 10th, dismissal on the 20th, both in the same month, and dates outside the month, where the whole month should count.